The proof log shows no more than a fixed maximum of lines, and anything past that is counted but dropped. A long proof, such as a match-bound automaton with a thousand transitions, is cut short in the output. Every line of the log should be kept and shown, however long it gets.

Right now `AppendLogLine` bumps `length` every time but writes the text only while `length` is below `kLogSlots`. `Shown` then returns at most `kMaxLogLines` entries. So `length` can be larger than what is stored. The cap is baked into a fixed slot array. Raising the constant would only move the limit. Instead I'll treat `lines` as growable, index 0 unused, and resize it whenever an append reaches past its size.

`Shown` still has to behave if `length` is set beyond the slots that were actually written. It copies the stored entries from index 1 up to the smaller of `length` and `lines.size() - 1`, then pads to `length` with empty strings. A negative length gives an empty result.

The fuzz check changes from "at most 999 lines" to "the output equals `log.Shown()`". The thousand-transition test should now expect all 1004 lines. Other callers that use `kMaxLogLines` probably need a look.